The test fake for the platform layer cannot make the progress title fail the way the real one can: building its text allocates, so it may throw when memory runs out. Tests need to script that failure. The fake also still defines the OEM code-page conversion, which the platform interface is dropping.

Today the fake's ShowProgressTitle only records the call with its percent and text, then returns. The real function builds strings and can throw when memory runs out. So nothing in the tests can drive the caller's handling of a progress update that fails. I will use the result of Call, which probably reports whether the test scripted a failure for that name, and throw std::bad_alloc when it does. I pick std::bad_alloc over some test-only exception because that is exactly what the real text-building would throw. The caller's handler then meets the same type in tests as in use. This needs <new>. The call is recorded before the throw, so tests can still check the percent and text that were asked for.

ToOemCodePage is leaving the platform header and the POSIX implementation. The error report now writes its stream bytes without converting them. The fake's empty version has to go too, so nothing keeps a function the interface no longer declares. A test should script a ShowProgressTitle failure and check two things: the caller sees and handles std::bad_alloc, and the recorded call still carries the expected text.